The reservation window only books a single time slot. Staff want to reserve a resource on a repeating schedule from that window as well, like appointment series can be. The series should go through the same collision handling the appointment book already uses. Dates that are already taken are shown and can be skipped or the whole write cancelled. If another desk books one of the dates between the check and the write, the dates are asked about again rather than failing.

Right now the check-then-write loop lives in TfAppointment::writeChange. It asks Collisions, hands any collisions to ChooseOnCollisions (compared against QDialog::Accepted), and narrows the change with Skipping. It shows "seriesnothingleft" when nothing remains. It retries the write when the server's message looks like the no-overlap refusal, and refusedAsBusy matches "OV_RESOURCE_BUSY" or "already booked". It gives up after kWriteAttempts tries. The reservation window needs exactly this loop, so I move it into TBookingSeries as WriteChecked and don't copy it. The helper stays free of UI. It takes a Chooser that returns a plain bool and reports Written, Cancelled or NothingLeft. Each window then shows its own message and keeps its own bookkeeping, such as FLastChange and FLastMove in the appointment book. The change is passed by reference so callers get back what was actually written. The occurrence count is taken from itemsAfter before any skipping, as before.

The appointment book's chooser and the reservation window's new chooser both return bool. Existing tests that return a dialog code have to switch to true/false. Tests should pin down three things. A refusal in the race window leads to asking again. An error that isn't the busy refusal is rethrown at once. After the last attempt the error propagates. They should also cover that a reservation series writes all its rows, and that cancelling writes none.